The handset window directory has three gaps. When several processes have a top-level window of the same class, finding one returns whichever entry the directory listing happens to yield first: callers cannot see all the matches or pick the one in a given process. Any process can post creation, destruction or quit to another process's window, although only the platform should ever make those messages. A directory window that names no FIFO is still written to. Lookups should be predictable and able to target a process, those messages should be refused at both ends, and an empty window should read as not found.

Today FindHandsetWindow reads the windows directory with readdir, keeps every name ending in ".entry", and returns the first live entry whose class and title match. readdir order is unspecified, so with two matching windows the answer can change from run to run. There is also no way to ask for every match or for a particular process's window. PostToHandsetWindow writes a kRecordPost record for any message id. On the owner's side, Publisher hands the record to PostWindowMessage and ignores the result.

To fix the lookup, I'll add ListHandsetWindows, which returns every live match in a defined order, and rebuild FindHandsetWindow on top of it with an optional pid, where 0 means any process. Entry names have the form "<pid>-<n>.entry". I'll parse both numbers with sscanf and sort on the tuple of pid, n and name. Sorting the raw strings would put pid 10 before pid 9, which is why I'm not simply calling std::sort on the names. A name that does not parse gets (0, 0) and sorts ahead, ordered by its name, and ReadLiveEntry still decides whether it counts. FindHandsetWindow takes the first window of the list that passes the pid filter, so "first" now has a meaning the header can state. The default argument keeps existing callers compiling. The pid comparison assumes DirectoryWindow carries the owner's pid, which I should confirm against the header.

For posting, message::OnlyThePlatformMakes names kCreate, kDestroy and kQuit. Their parameters, the creation parameter and the exit code, should only ever be the platform's own. PostToHandsetWindow returns kInvalid for those ids before touching the FIFO. It also returns kNotFound when fifo_path is empty, so a default-constructed DirectoryWindow is no longer written to. The sender's check alone is not enough, because anything can write bytes into a FIFO. The message queue's PostWindowMessage therefore refuses those ids too. Publisher then checks that result and logs the refused id with DebugPrint instead of dropping it silently.

This needs the algorithm and tuple headers. The header comments have to describe the ordering, the pid filter and the new result codes. The in-process PostWindowMessage check lives in the message queue code and is part of the same effort.

Tests should cover several things:
- With entries from two processes whose pids differ in digit count, ListHandsetWindows orders them numerically and then by n within a process.
- FindHandsetWindow with a pid returns that process's window, and with an unmatched pid returns kNotFound.
- PostToHandsetWindow returns kInvalid for kCreate, kDestroy and kQuit, and kNotFound for an empty DirectoryWindow.
- A raw kQuit record written straight into an owner's FIFO does not end that owner's loop.